Taking a series of screenshots over a serial link is unreliable. Between shots the line sits idle. Some units fall back to 9600 baud after a quiet spell, so the raised speed agreed earlier is lost. Also, if the unit reports a screen with zero columns or zero rows, the program tries to convert and build an image that shows nothing. That case should be rejected as a screen-data fault from the unit, with a clear message.

Right now takeScreen assembles the header and buffer, then goes straight to ConvertScreenBuffer and BuildBitmap whatever the header's dimensions are. A header with columns or rows of 0 therefore produces an empty bitmap, which cannot be shown or saved. This is a fault on the unit's side, like any screen that fails to decode. So I throw ScreenDataError_t, giving the column and row counts in the message (this needs <string> for std::to_string). Throwing here is better than letting the save step fail later, because the error belongs with the data and callers already handle ScreenDataError_t. A test should feed a header with zero columns, and separately one with zero rows, and expect that error.

For series capture I add a keepAlive method. The caller runs it between screens. It first checks that link_ is set, which means the session is open. Over serial it sends a command the unit only acknowledges, number 58, with the link's default timeout. Over USB it does nothing. It does not renegotiate the rate, because that would be slower and would clutter the console. The series loop in the CLI has to call keepAlive, and a test should check that a probe is sent only on serial.